Two table-driven binder tests, the input-mode test and the condition-block test, each build the same fixture for every row: write the sample binder to the test folder, then overwrite survey.dat with a "KARVO-BINDER\t1" header followed by the row's COND line. The two copies of that setup can drift apart, and the inline form is harder to read. I want one shared place for this setup in the fixture, with no change in what either test checks.

Right now the row loops in InputModeIsKeptWithTheSurveyDataAndOldBindersAreInNameMode and TheConditionBlockIsTheBindersAndItsMarkAndRoundingPersist each do two separate ASSERT_TRUEs. The first is on binder::SampleBinder().Write(kFolder). The second is on win::WriteFileAtomic of kFolder + "\\survey.dat" with the header string concatenated with r.cond. Both bodies are identical. I'll move them into a static helper on the test fixture that takes the cond string and returns the two calls joined with &&. It goes next to the existing teardown, and each loop asserts on its result in a single line. I'm making it static because it only needs kFolder, not per-test state such as root_.

One trade-off: the failure message no longer says which step failed, the binder write or the survey overwrite. SCOPED_TRACE still names the row, and both steps fail rarely, so I'm accepting that for the shorter loops. The && also keeps the old order: the survey write never happens if the binder write fails, just as the first ASSERT stopped the loop before. The header text and file path must stay byte-for-byte the same. There are no new assertions to add; the existing rows should pass unchanged, and that is the check on this refactor.